Several test files each keep their own small helper that reads the game's saved record from the registry, and the copies have drifted apart: different buffer sizes, and most ignore whether the read succeeded. This file has one more such copy. Tests should read the record one consistent way, so a missing or unreadable value always shows up the same way in a failing check.

In this launcher test file, savedText reads a string value from kGameKey under HKEY_LOCAL_MACHINE into a MAX_PATH buffer that starts as "<missing>". It ignores RegGetValueA's result, so if the read fails partway, whatever ends up in the buffer is returned. Other test files have the same helper with a 1024-byte buffer, plus a savedNumber that starts from 0xdeadbeef, and InstallRigTest has a recordText member that does check the result. That gives five near-copies, each with its own idea of "missing" and its own size limit. The comment above the local helper also reads oddly, as if it belonged to a test rather than the helper.

I am moving this into the sandbox helpers, which already name the game's key in CleanRegistry::wipe and already offer keyExists. They gain recordText and recordNumber. Both check for ERROR_SUCCESS and return a fixed "<missing>" or 0xdeadbeef on failure, and recordText uses the largest buffer, 2048. Here I delete savedText and its stray comment and call sandbox::recordText in the two unelevated tests. These still check that "Installed To:" keeps installDir_'s path and that "Installed From:" stays "m:\\". The other files get the same swap and drop their local copies, and the renderer install tests also drop their now-unused kGameKey. InstallRigTest::recordText goes away, so its callers must be qualified with sandbox::. The assertions stay the same, and only the source of each value changes.